The retry command and the transfer queue each carry their own code for recognising a UUID in text, and the two differ: the command accepts the "urn:uuid:" prefix in any case, the queue only in lower case. One shared parser should serve both, keeping each caller's current rule for the prefix.

Today cmd_retry validates the transfer id with check_uuid_text, which lives among the listing row helpers in transfer_rows. It accepts 32 hex digits, the 36-character hyphenated form, that form in braces, or behind "urn:uuid:" matched ignoring case, with a reason for each failure. The queue has a separate uuid_digits that lowercases the digits, takes the braces only at size 38, and takes the URN prefix only in lower case, then re-hyphenates the result. That is two copies of the same grammar, and the row helpers are the wrong home for the check. I plan to use a single uuid::parse with a UrnPrefix option, AnyCase for retry and LowerCase for the queue. That way neither caller's accepted forms change, and retry keeps reporting valid.error() in its message.

Retry still looks the transfer up by the id exactly as typed; the parse only validates it. I drop the transfer_rows include, add listing and util/uuid, and remove check_uuid_text with its header comment and expected include. The TransferId test cases belong with the shared parser now. They should cover both prefix modes, braces without hyphens, a missing closing brace, a bad hyphen position, and bad hex.